The View menu has no way to show or hide the window's sidebar or inspector, and no way to choose which toolbar items appear. Users want "Show Sidebar" (F9) and "Show Inspector" (Ctrl+Alt+I) toggles whose check marks track the window. They also want a "Customize Toolbar" list that is remembered in settings, so they can shape the window without hunting for buttons.

Today WindowState reacts to tab and selection changes and keeps the details column and the selection in step. Closing the inspector clears the selection. Nothing yet lets a menu command flip the sidebar's column visibility or the inspector directly. I want to route both through WindowState::receive as AppAction::toggleSidebar and AppAction::toggleInspector. That keeps the existing rule that closing the inspector drops the selection, instead of having the menu bar poke MainContent and bypass it. Neither toggle should ask the menu for anything, so receive should return MenuEffect::none.

The test should pin several things. Toggling the sidebar moves columnVisibility between all and detailOnly and leaves showInspector untouched. Closing the inspector clears a selection and leaves the columns alone. Reopening the inspector with no selection shows it empty and does not restore the old selection. Elsewhere, MenuModel needs the new items and inputs for sidebar, inspector and hidden toolbar items, and ToolbarModel needs to carry hiddenItems. The app test should check that the check marks follow when the window closes the inspector itself.